Every data-driven test class copies the same private helper. That helper adds the "engine" column and one row per database engine. The copies can drift apart, and any new test class has to paste it again. The engine row set should be defined once, in the shared test-database helpers, and used by all the test classes.

Right now TestConsoleGridPaint has its own static engineRows(). It calls QTest::addColumn<QString>("engine"), loops over testdb::engines(), and adds a row named after each engine. TestConsoleShell, TestConsoleSearch, TestDataWidgets, TestDataModule, TestConsoleLogin and TestDataset each carry an identical copy. The engine list already comes from the testdb namespace, so the table-building step belongs beside it. I'll move the helper there as testdb::engineRows(). Each test class then drops its private copy, and every *_data slot, such as visitorGrid_data, visitGrids_data and destinationsGridHasNoColouring_data, calls the shared function.

The behaviour has to stay exactly the same. The column name must stay "engine" because each test reads it with QFETCH(QString, engine), and the row names should still be the engine strings so test output reads as before. The shared function must be defined inline or live in a compiled helper file, so that linking several test executables doesn't produce duplicate symbols. The existing parametrised tests are enough to check this: they should run the same rows on every engine.